Opening a pidfd for a child process is done in two places with the same raw system call. ChildProcess::watchForExit calls it inline, and LocalProcess keeps its own local copy. Both should share one helper so the workaround for the C library's declaration lives in one place.

ChildProcess::watchForExit currently includes sys/syscall.h and calls ::syscall(SYS_pidfd_open, pid_, 0) directly. It carries a comment explaining that the C library's declaration isn't usable from C++ everywhere. LocalProcess has its own anonymous-namespace openPidfd doing exactly the same thing. The result is two copies of one workaround. I'll move it into PseudoTerminalHelpers as a static openPidfd(pid_t) next to closeIfOpen, with the explanatory comment and the syscall header in the helpers' source. ChildProcess can then drop its sys/syscall.h include. LocalProcess still needs that header and its own wrapper for signalThroughPidfd, so only the pidfd_open wrapper leaves it.

The behaviour must stay identical. The helper returns the int-cast result: -1 on failure, and otherwise a descriptor that pidfd_open makes close-on-exec by default. watchForExit keeps its -1 check and falls back as before. LocalProcess keeps its `>= 0` readiness check. A test should confirm that a spawned child's exit is still noticed through the notifier, and that LocalProcess still starts.